At the end of a project refresh, the picture is redrawn and the names are relisted only after the refresh has recorded what the next refresh compares with. Whatever the drawing gives the switchboards, such as their places, is therefore missing from that record. The next refresh can then work from stale state and skip switchboards whose drawn positions changed. What refresh records should include what the drawing set.

Right now RefreshProject finishes its passes. It then decides whether the result is settled: settled, no passFailed_, and SettledSwitchboards::SharedOf(*root) equal to selectedWith_. If so it stores the selection into settled_, and otherwise it calls settled_.Forget(). Only after that does it call RedrawPicture and ListNamesFromTree. The drawing probably assigns the switchboards their places, and those places come after the snapshot is taken. So the next refresh compares against a record that lacks them, or misses that they moved. The simplest fix is to move the redraw and the name listing ahead of the settled check, so the record covers everything this refresh leaves. I also update the comment to say so.

One thing to check is whether RedrawPicture or ListNamesFromTree can change a value that SharedOf reads. If one can, the equality with selectedWith_ now fails and the next refresh selects everything. That is conservative and correct. FailureFlag is still cleared last. A test should change a switchboard's drawn place, refresh twice, and confirm that the second refresh sees the place the first drawing gave.